The Keyboard Assignments dialog in the Qt front end needs an "Add" step. In that step the user presses any key or clicks, and the result is captured as a new binding. Today a dialog under Qt never sees raw key presses or clicks. Tab moves focus, Escape cancels, and clicks on a custom control count only as "clicked". That makes it impossible to bind keys such as Ctrl+Alt+Tab, or to bind a mouse click. A dialog that asks for keys should receive every key and click before the widgets act on them, and Tab and Escape should behave normally everywhere else.

The Qt dialog form turns widget events into dialog notifications. Focus and key handling are left to QDialog and the widgets. A Custom control is a framed QLabel with no focus policy, so it never takes focus. Its only mouse handling is a button release, which becomes ControlNotice::Clicked. When the user presses Tab, focus moves to the next widget. When the user presses Escape, the dialog cancels. The dialog's KeyPressed event is never reached. This is why the key-assignment "Add" capture, now a Custom area whose callback returns 1 for every key, cannot work in the real front end.

My plan is to give the Custom label Qt::StrongFocus so it can hold focus. I'll override keyPressEvent on the form. It translates the event with TranslateKeyEvent and offers the code to dialog_.KeyPressed first. Only when the code is zero or the callback declines does the event fall through to QDialog::keyPressEvent. In eventFilter, a mouse press or double-click on a Custom control is translated with TranslateMouseEvent and offered the same way. The existing release-to-Clicked path stays in place. Each time the callback accepts, I'll call AfterUserAction, so a callback that calls CancelDialog closes the form. I'll also set word wrap and plain text on the label so that a long capture prompt fits.

I considered installing a global event filter or a shortcut override. Putting the check in the form's own keyPressEvent keeps the decision with the dialog callback, and dialogs that return 0 still get QDialog's key handling as before. One thing I still need to confirm is whether Tab actually reaches keyPressEvent. QWidget's event handling normally turns Tab into a focus change before keyPressEvent, so this needs a look. If it doesn't arrive, the Tab check will have to move earlier. Escape does arrive there, and because KeyPressed is consulted first, the capture can claim it.

A test should build a Custom control whose callback records every key code and cancels after three. It should focus the area and send Ctrl+Alt+Tab, then Escape, then a Shift+left click. It then checks three things: the first code equals kKeyCtrl|kKeyAlt|kVkTab, the low byte of the second matches kVkEscape, and the third is nonzero. It also checks that the result is kCancelId, which comes from CancelDialog and not from Escape's default handling.